Writing a marked PNG is slow. Deflating each band runs on the same thread that decodes the picture, so a 24-megapixel scan spends several times the decode's processor time waiting on compression, and the decoder sits idle meanwhile. I want compression to overlap with decoding so that producing a marked file costs little more wall time than decoding it. Memory use should stay small and bounded. Errors must still surface from the write or finish call, and abandoning a write must not hang or leak. If a different PNG filter gives a smaller file for less work, use that too.

Today writeRows does everything inline on the caller's thread. A band that arrives ahead of nextRow goes to the spill file. A band that arrives in order goes straight into libpng with the Sub filter at compression level 1, and any spilled rows that are now due get read back and written after it. The caller cannot decode the next band until deflate has finished with the current one. On a big scan that serial wait is the cost.

I want a single compressing thread that owns the png struct, the spill file and nextRow once it starts. writeRows copies the band into a buffer, pushes it on a queue and returns. The thread pops bands in arrival order and hands each one to the existing logic, which I'll move into a free function, writeRowsNow, taking the State. Keeping arrival order matters because the spill logic already deals with out-of-order rows. If I reordered bands on the queue I would duplicate that logic. A thread pool can't help, since libpng's write stream is sequential, and only one consumer can touch it. The copy is needed because the caller's pixels are only valid for the duration of the call. To avoid allocating per band, buffers finished by the thread go onto a spare list for writeRows to reuse.

Backpressure: writeRows waits on the condition variable while the queue holds kQueuedBands (8) entries. That caps memory at a few megabytes and throttles the decoder to the compressor's pace. The wait also wakes on closing. That way a failure on the compressing thread unblocks the producer, which then returns queuedFailure. On failure the thread records the first message, clears the queue and sets closing so it stops. The copy happens outside the lock so the compressor isn't stalled. The thread starts lazily on the first writeRows, so a writer that never writes rows creates no thread.

Shutdown has two paths. finish calls stopCompressing(false): it sets closing, lets the thread drain what is queued, and joins. Only then does finish check queuedFailure and go on to nextRow, endPng and flushOutput, which are safe on the calling thread again after the join. The State destructor calls stopCompressing(true) first, before destroying the png struct or closing fd. That clears the queue so an abandoned write doesn't compress leftover bands, and the thread is gone before its resources are freed. Both paths return early when the thread isn't joinable, so a second call is harmless.

I also want to revisit the filter, since its cost is now off the critical path but still processor time. Measuring with marked_bench on a grainy 24-megapixel scan, no filter at level 1 took about 2.3 times the decode, Sub 2.9, Paeth 3.7, and libpng's default 7.8 for a file a fifth larger. The no-filter file was the smallest (8 MB), so I'll switch to PNG_FILTER_NONE and update the comment with those figures. The headers need condition_variable, deque, mutex and thread.

Tests should check four things. Out-of-order bands still produce an identical PNG. A failure inside the compressor, such as a write error, is returned by a later writeRows or by finish. More than eight bands written quickly neither deadlock nor lose rows. Destroying a writer mid-stream without finish returns promptly. Running the pixel comparison under a thread sanitizer would catch any State field touched from both threads.